Every reply a channel sends costs a cross-thread hop: the bytes are queued for the port's worker, the worker thread is woken, and only then does anything reach the line. With many small frames this wake-up traffic adds latency and CPU for each exchange. Replies should reach the device immediately when the line can take them. Ordering must be preserved, and callers must still never block on a slow line. The class comments should describe this behaviour.

Today `StartWorker` moves a `CPortWorker` onto a `QThread`. `Open` and `Configure` are reached through blocking queued invocations. Every `WriteBytes`, and every `WriteBatch` release, calls `Enqueue` then `Kick`, so each burst wakes the worker's event loop before the port sees a byte. The worker is closed and deleted on its own thread when that thread finishes. I want the worker to run its own loop in `Run` and to take `Write` from any thread. The bytes go straight to the descriptor, and only what the line refuses is left to the loop. A `WriteBatch` release then becomes a single write to the device rather than a single wake-up. That is simpler than trimming the cost of each wake-up while keeping the queued handoff, which would still pay for the wake. The header comments for the class, for `WriteBytes`, for `WriteBatch` and for `m_pWorker` must change to match. `StopWorker` now calls `Stop`, waits for the thread, and deletes the worker after the thread has ended.

The edge cases are about ordering. A new write must not overtake bytes still pending in the loop. No write may touch the descriptor after `Stop`. `WriteBytes` must still return 0 with no port open, and held writes must be dropped if the worker is gone. The application probably also wants the plain event dispatcher. Tests should pin down in-order output across partial writes, one device write per batch, the 0 return with no open port, and that a stale `Lost` generation is ignored.